The listings print command has no test for when the printer fails partway through. When the printer refuses to start a page, the command should stop quietly: no message box, no further listings printed, the failed job left unfinished, and focus ending on the SQL text box.

Today the recording print backend in the tests never fails, so nothing pins down what the listings command does when the printer raises a printer error mid-run. I want the fake backend to be able to throw a UiError carrying the printer error number when a chosen document, counted from 0, begins its first page. For that the test helper needs kErrPrinter, which is currently a private constant inside the ui printing code. I am moving it into the shared UiError header next to the other ui error numbers. Failing at the first page of a given document is simpler than failing at an arbitrary page, and it models a printer that refuses a new job.

The test ticks QdList, Sql, TblList and ColList and fails document 1, the SQL listing. It should pin down several things. The calls are only the modal dialog and the printer, so no message box appears. Exactly two documents exist: the first is ended, and the second is never ended and has no pages. Focus lands on txtSQL.